FallbackAmplitude is documented to return 0 for a scaling level outside the tables. A level far below the first table level can overflow the integer arithmetic before that range check runs. Such levels should simply give 0, with no undefined behaviour.

Right now FallbackAmplitude computes offset as scalingLevel minus FALLBACK_FIRST_LEVEL first. Only afterwards does it reject a negative offset, an offset that isn't a multiple of FALLBACK_LEVEL_STEP, or an index past the end of kLowRateFallback. If scalingLevel is near INT_MIN, the subtraction itself overflows, which is undefined behaviour. In a constexpr function used in a constant expression, it even fails compilation. The offset < 0 guard comes too late to help.

The fix is to compare scalingLevel against FALLBACK_FIRST_LEVEL directly and return 0 before any arithmetic, then drop the now-redundant offset < 0 test. After that guard, offset is non-negative, so it cannot overflow, and the modulo and upper-bound checks stay as they are. A test should pin down INT_MIN and FALLBACK_FIRST_LEVEL - 1 returning 0, including in a static_assert, plus the first and last valid levels still giving table values.